The variant-visiting helper that combines several lambdas into one callable, along with the deduction guide clang 14 needs for it, is defined privately inside this source file. Other files that visit variants cannot reuse it without copying it. It should be shared from one place.

This file defines Overloaded at namespace scope: a struct that inherits from each handler and pulls in every operator() with a using-declaration. It also has an explicit deduction guide, because the comment says clang 14 does not deduce an aggregate's handlers on its own. Any other translation unit that wants to std::visit with a set of lambdas would have to repeat both pieces. If two copies ever ended up in the same namespace, they would likely collide or drift apart.

My plan is to move the template and its deduction guide unchanged into a small header, Overloaded.h, and include it here next to the other project headers. Both pieces have to travel together, since dropping the guide would break builds on clang 14. Call sites in this file keep the same name and syntax, so only the include changes here. The namespace the header puts it in still needs a check against how this file refers to it. Other files that carry their own copy probably need the same switch. A compile-only use, visiting a variant with two lambdas, is enough to pin down that deduction still works.